When a game is opened, the bonus-level check hard-codes the number 11 (`juego.nivel % 11 == 0`). The bonus interval should come from one shared definition. That way the game setup and the rest of the game logic always agree on which levels are bonus levels.

In `abrir_juego`, the state is reset: lives, difficulty, extreme mode, the cleared lists of `cagadas` and `ratas`, and a return to `Estado::TITULO`. It also computes `ES_BONUS` as `juego.nivel % 11 == 0`. That 11 is a bare literal. If other code decides bonus levels on its own, probably where a level advances, the two places can drift apart the moment someone tunes the interval.

I want to name the interval once in the game-progression header `core/partida.hpp` and reference it here. I'll include that header and compare against `CADA_NIVEL_BONUS`. The condition's shape stays the same: level modulo the interval equals zero. If the constant holds 11, behaviour doesn't change. I still need to check other spots that test for bonus levels and switch them to the same name. A test should check that a multiple of the interval sets `ES_BONUS` and the levels just before and after it do not.